The altitude-to-atmospheric-depth conversion puts sea level at 1035.0837 g/cm², which does not match the standard sea-level pressure of 101325 Pa (about 1033.2275 g/cm²). Every altitude conversion, and the dose and count rates derived from it, drifts slightly. Sea level should hold the standard pressure.

Today the written altitude table starts at 1.0350837E+03, so ft2gpcms at 0 ft gives 1035.0837 and km maps that depth back to 0. Dividing 101325 Pa by 98.0665 Pa per g/cm² gives 1033.22745..., which is 1033.2275 at the table's 8 digits. The sea-level entry, and probably the whole depth column built from it, is off by roughly 1.86 g/cm². I want to correct the pressure-to-depth step where the table is generated. Adjusting individual expectations or clamping km would leave the table itself wrong.

The bounds need care. ft2gpcms still accepts -600 ft, and that should still exceed 1035.0837. km should still take 1035.0837 as its deepest input, but that input now lies about 49.7 ft below sea level rather than at 0, so the test expects roughly -50 ft in km. The sea-level row should read exactly 1.0332275E+03, and the table-corruption test has to search for that string. Downstream results shift slightly in their printed values. Converting 35000 ft gives 243.8031382 g/cm² instead of 244.2411449. The per-dose-type rates move, and in this coordinate-line test the IRON NM-64 count at 1000 (unit G) changes from 0.7704E-07 to 0.7703E-07. The tests should pin the exact sea-level value and these regenerated outputs.